In the scene-shader tests, three tests need a dark picture at a size other than the fixture's default: the bobbins-in-pairs test, the night office's letters test, and the parasol's veil and kite strings test. Each one builds that dark sRGB texture by hand with the same three lines, while the fixture already has a helper that does exactly this at the default size. The copies can drift apart and make the tests harder to read. Every test should get its dark, picture-sized texture the same way, whatever size it asks for.

The fixture's pictureSized() builds a zero-filled RGBA8sRGB texture of kWidth by kHeight. It fills a vector with width times height times 4 zero bytes and passes a row pitch of width times 4 to device().createTexture through describePicture. TheBobbinsHangInPairs and TheNightOfficesLettersRideTheSoundsTrace need the same kind of texture at 320 by 180. TheParasolsVeilAndKiteStringsStayWholeOnTheSmallerPicture needs it at 160 by 90. Each of them repeats the vector and the createTexture call inline with its own kWide and kHigh. The helper is fixed to the default size, and that is the only reason these tests can't use it.

I could add a second helper that takes the size and leave pictureSized alone. But then there would be two functions doing one job, one of them a special case of the other. A cleaner fix is to give pictureSized width and height parameters that default to kWidth and kHeight. Existing callers keep calling it with no arguments and get exactly the texture they get today. The three tests call pictureSized(kWide, kHigh) instead of their inline copies. The parameters are std::uint32_t, the same type as the tests' constexpr kWide and kHigh, so no conversion happens at the call sites.

Inside the helper I need to keep the byte-count arithmetic as it is. Writing std::size_t{width} widens the value before the multiplications, as the current code does with kWidth. The pitch stays width times 4, which is correct for tightly packed RGBA8. Once the inline copies go, the local `dark` vectors in those tests disappear with them. I should check that nothing later in any of the three tests still reads `dark`. The lines I'm replacing suggest nothing does, but I need to confirm that across the full test bodies. The comment above the helper still describes it accurately, since it already speaks of the picture's size in general.

This is a refactor of test code, so the tests themselves pin the behaviour. All three rewritten tests should pass exactly as before, and so should every caller of the default-sized pictureSized(). The parasol test matters most here. It works at 160 by 90 and also renders into half-sized targets, so if the texture's size were wrong, its results would show it. No new test seems needed.